The classic and the optimal construction each check a request's parameters in their own way and refuse with different codes. An empty table of qualified sets also slips past the up-front check and is only caught once a pair turns out to have no column. I want one shared check that every construction uses and that refuses the empty selection at once.

Right now ClassicRequestRefusal covers only the classic builders. Its qualified-sets check lets a table with no rows through. Because of that, BuildBasisPair and ClassicCounts each carry their own trailing test for a pair with zero columns, and each refuses with kBasisNoQualifiedSet from there. BuildGeneral also has to swap in a (0, n) matrix when the table is empty. The optimal side goes through SchemeStructure with raw scheme, n and k arguments and has its own kOptimal* refusal codes. Those codes probably need a look to see whether anything still uses them.

I'll rename the check to RequestRefusal and have it refuse an empty table whatever its width, since choosing nothing leaves no subpixel to share. That lets the zero-column tests and the substitute matrix go. BuildGeneral can then take the table by reference. ClassicCounts and the Qualified check in the known-sets code can read the structure from AcceptedStructure instead of rebuilding it. SchemeStructure should take the request, and the optimal refusal tests that called it with raw arguments have to be dropped or rewritten. Tests should pin down that an empty table, of width n or of another width, is refused with kBasisNoQualifiedSet before anything is built.